The cipher benchmark only checks 1 MiB and 3 MiB documents and only judges the encrypt-plus-decrypt round trip against two baseline passes. Its baseline is weak, because it creates its OpenSSL contexts and fetches HMAC on every pass, so the wrapper looks better than it is. Small messages, where fixed per-call costs dominate, are never measured. I want the benchmark to cover small and mid-sized documents too, to compare encryption and decryption each against the strongest raw OpenSSL form of the same work, and to show the spread of the measurements, not just one median.

Today the benchmark builds JSON of 1 and 3 MiB and times three things with medianMs over 15 repetitions. The first is baselinePass, which allocates an EVP_CIPHER_CTX, runs AES-256-CTR through EVP_aes_256_ctr(), fetches HMAC, builds a MAC context, runs it and frees everything. The other two are Cipher::data_double_encrypt and data_double_decrypt. It prints encrypt and decrypt ratios, but it only enforces the round-trip ratio against two baseline passes, with 2.0 as the limit. The three measurements run one block after another, so drift between the blocks lands in the ratio. Also, at these sizes the setup cost in both the baseline and the cipher is lost in the bulk work.

The cipher now keeps per-thread keys and OpenSSL contexts, so repeated calls no longer derive keys or build contexts. That means the honest comparison is with raw OpenSSL that also prepares everything once. I'm adding a small RawBaseline class. It fetches AES-256-CTR and HMAC once and creates both contexts once. Each pass only re-initialises the AES context with key and IV (EVP_CipherInit_ex2 with a null cipher) and the MAC context (EVP_MAC_init with a null key). It then MACs the IV followed by the ciphertext, which matches the file format, where the tag covers IV and ciphertext. Finally it XORs the first tag byte into the output so the work cannot be optimised away. This baseline is stricter than the old one, and that's deliberate. A 2.0x target against a baseline that rebuilds everything would hide per-call overhead in the wrapper.

I'm adding sizes of 64 B, 1 KiB and 16 KiB, since fixed costs like Base64, copies and key lookup show up there. A single 64-byte call is far too short to time, so each measured half repeats its call until it has handled about 1 MiB: calls = max(1, 1 MiB / size), reported as microseconds per call. That gives 16384 calls at 64 B and a single call at 1 MiB and 3 MiB. The qMax keeps the 3 MiB case from computing zero calls.

For the timing itself I want interleaved pairs rather than separate medians, so each ratio pairs a baseline run with a cipher run taken right after it. The shared helper in pairedratio.h, Bench::measurePairs and PairedRatio::report, already does this for the render benchmark. I'll reuse it with 11 pairs, the target passed in, and "us/call" as the unit. It reports the median ratio and every pair, which shows the spread. Whether report prints a line and returns whether the target was met, which is how I use it, still needs a look. Before measuring, each of the three closures runs once to warm caches and OpenSSL's objects. The old medianMs, baselinePass, and the algorithm and vector includes go away.

Each size is now judged per direction: encrypt against one baseline pass and decrypt against one. Each of those makes exactly one AES pass and one HMAC pass, so the round-trip column and the "vs 1 pass" column go. The overall verdict requires every size and both directions to stay within 2.0x, and the decrypted plain text must still equal the input. I keep the up-front round-trip check that exits with 1 on a mismatch. Labels read B, KiB or MiB depending on size. The header comment explains the method and suggests pinning to one core with taskset for steady figures.

What the run has to pin down is that encryption and decryption each stay within 2.0x of the raw baseline at every size, including tiny ones where any per-call setup left in the cipher would push the ratio far past 2.0. The final line states whether the target was met. The process still returns 0 either way, as before.